Several test files do not match the project's automatic formatting. They contain adjacent string-literal pieces joined on one line, for example "\xC3\x96" "berg", where the split only keeps a hex escape from swallowing the next letter. They also contain over-long lines and hand-aligned columns and comments that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and the format check flags them. The wanted outcome is that these test files already read as the formatter would produce them, so a formatting run leaves them alone. No test should change meaning.

The text tests hold tables of input and expected output built from byte escapes. In TextNameKey, Cases, some entries split a string into adjacent literals such as "\xC3\x85SA\xE3\x80\x80\xE2\x80\x83\xC3\x96" "berg". The split is there because a hex escape keeps reading hex digits: without the break, the "b" of "berg" would be read as part of the escape. The "A" after "\xE2\x80\x8B" and the "B" after "\x1F" have the same problem. The formatter does not accept several literal pieces on one line. It puts each piece on its own line under the brace. The same pattern appears in the date, UTF-8, console-text, config and map-pack tests, so the cause is shared across files.

The fix is to let the formatter's layout stand, not to change the strings. I could get rid of the splits by writing the letters as escapes too, for example "\x62" for "b". That would make the tables harder to read, and it would change the text rather than the layout. Another option is to wrap these tables in format-off markers. That would hide the problem rather than settle it, and every new entry would drift again. So I keep every literal byte for byte and only move the line breaks: each piece goes on its own line, and the inner elements are indented under the opening brace. Adjacent literals still join at compile time, so every case keeps exactly the same bytes.

The other fixes are pure whitespace. In TextStripXrefAts, Table, the column padding between the short pairs such as {"@", "@"} and {"@@", "@@"} needs to be realigned to the formatter's column layout. In TextNameKey, CommaPrefixKeysAgreeWithNameKey, the pieces array of string_view needs its two rows padded into aligned columns. The split gets the same treatment: "\xE2\x82" goes under ",", and ", ," and "  " sit under their columns. The comments in TextNameKey are left as they are. The entries containing "\xFF" in "A\xFF" "B" and "a\xFF" "b" must keep their split, because "\xFFB" would be read as one longer escape.

In the other files the work is the same kind. Trailing comments need realigning once entries span several lines. In the UTF-8 and date tables, for example, the comment moves after the boolean or year that ends the entry. Long single-line functions and calls get broken, such as body_of in the map-pack test and the write_settings calls in the config loader test. A long initializer in the console-text test moves onto a continuation line. Nothing outside test sources appears to need touching, though I should still run the formatter over the whole tree to confirm no other file changes.

For checking, the existing tests are the pin: they must pass unchanged, because every literal still joins to the same bytes. A useful extra check is to run the formatter again on these files and confirm it produces no further edits. That proves the layout is stable and not just close. I also want to look carefully at any split near a hex escape, to be sure no piece boundary moved where a following hex digit could now be taken into an escape.